The fake Apple accessibility layer that our macOS adapter tests run against is too forgiving. An unanswered call just returns an error at no cost, so tests cannot see that each silent call really blocks the caller for the element's time-out. Nor can they see that a time-out set on one element does not carry over to the elements reached through it, which otherwise wait for the system default of several seconds. It also accepts calls from any thread, though the adapter is meant to call only from the main thread. The fake should model all of this, so tests catch an adapter that polls too often, forgets a time-out or calls from a worker thread.

Today an element whose node does not answer makes AXUIElementCopyAttributeValue and AXUIElementCopyElementAtPosition return kAXErrorCannotComplete at once. A failed set or action does the same. AXUIElementSetMessagingTimeout only uses the value to rebind an application element to its node; the value is not stored on the element. So the fake cannot tell what an unanswered call would cost, or whether the adapter set the right time-out on the element it called. No call checks which thread it comes from. The adapter currently asks silent applications from a thread pool, and nothing in the fake would object.

The real interface keeps the time-out per element. A child fetched from an application, or an element found at a point, uses the default unless the caller sets one on it. I want the fake to store the time-out on the element object, with 0 meaning none of its own. Every unanswered path then goes through one helper. It adds that element's time-out, or a default of 6 s, to a running total in milliseconds and returns kAXErrorCannotComplete as before. Tests read the total through a waited() accessor next to firstUnanswered(). A negative time-out is still rejected before it is stored. Setting 0 leaves the element on the default. That probably matches the real call, where 0 resets to the global value.

Making a silent call actually sleep would make the tests slow and flaky, so I keep a total instead. The fake's existing fault list is probably where a misuse should surface, so an off-thread call becomes a fault there rather than an assertion. bind() records the current thread as the main one and resets the total. AXIsProcessTrusted, AXIsProcessTrustedWithOptions, AXUIElementCreateApplication, AXUIElementSetMessagingTimeout and the copy, set, perform and hit-test calls each check the thread. The value and Core Foundation helpers are not checked, since they are not calls into the interface.

One edge case is a set or action that fails. The fake cannot tell a refusal from silence, so I charge it a time-out too. That is slightly pessimistic but consistent with returning kAXErrorCannotComplete. A hit test on a silent application is charged to the application element, which is the element the call went to.

The header changes alongside this. AXError, AXValueType and CFNumberType become enumeration types of their own, as Apple's CF_ENUM makes them in C++. An AXValueType field can then no longer be set to a plain 0, so the header gains kAXValueTypeIllegal, and both the field default and AXValueGetType's fallback use it. kAXTrustedCheckOptionPrompt loses its const to match Apple's declaration, and the definition here has to follow. The adapter itself will set the time-out on every element it wraps. It will also check silent applications on the UI thread, at thinning intervals. The fake exists to hold it to both.

The test should make the application, a child, or the element at a point go silent. It then checks that the first failed read cost exactly the adapter's messaging time-out, which means the time-out was set on that very element. It also checks that later calls are not made while the element is silent. Then it counts the re-asks over time, and the total waited should equal one time-out per call. Cleanup should fail on any off-thread fault.